The "DBC发送" entry in the tools launcher is listed but greyed out. Its tool-bar slot only logs that the tool is not in this build. The DBC send window now exists, so this should work end to end. With a channel selected, picking "DBC发送" from the launcher should open a send window bound to that channel and its device. The window should have its "DBC发送" ribbon and sit beside the main window. Several can be open at once, and all close with the main window. DBC analysis and CANopen stay unavailable for now.

Today `MainWindow::soltDbcSend` resolves the current channel's device and returns early if there is no adapter. Otherwise it calls `notBuilt("soltDbcSend")`, so nothing opens. In `QUserDlgTools::kTools` the "DBC发送" entry has its enabled flag set to false, so the launcher shows it disabled. The comment above the table names DBC send together with DBC analysis and CANopen as absent. The slot's own comment already lists what it should do once the window lands: bind with `setDevAdapter`, install a ribbon titled "DBC发送" with ":/res/chart.png", place it with `placeBeside`, and register it with `toolWindowAdd`.

I'll follow that recipe rather than add a new opening path. Playback and CAN watch already use this pattern: a top-level window with no parent, tracked on the main window's tool-window list so it closes with the main window. That gives multiple instances and cleanup without extra code. Concretely, I'll create a `QUserMainWindowDBCSend` and call `setDevAdapter(devId, devAdapter)`. Then I'll install a `QRibbon` with the title and icon, the style button off and the ribbon collapsed to start, call `placeBeside(this, window)`, show the window and call `toolWindowAdd`. I'll keep the existing early return when there is no adapter, so the channel requirement stays as it is. In the launcher table I'll flip the DBC send flag to true and trim the comment so it only mentions DBC analysis and CANopen.

The tests need several updates. `TheListAndItsFrame` must expect "DBC发送" to be enabled. `ClickAndClose` currently clicks "DBC发送" to check that a disabled entry yields an empty selection. That no longer holds, so it should click "DBC解析", which is still disabled. `PlaybackOnTheCurrentChannel` loops over the not-built slots and checks their notBuilt counts. `soltDbcSend` comes out of that loop and its count check goes, and the comment above the test should say only DBC analysis and CANopen are missing.

The new test should pin down the real behaviour. I'll show channel "TRNA702-0-2" on a main window with fixed geometry, then pick "DBC发送" through the launcher twice via `actTools`. The test then finds the `QUserMainWindowDBCSend` instances among the top-level widgets and expects exactly two, with the tool-window count at two. The log should contain "MainWindow > DBC发送". Each window should have no parent, be visible and report `devId()` as the channel. Its title should be "DBC发送" and its menu widget should be a `QRibbon`. Its position should be a quarter of the frame width and height in from the frame's top-left, which is probably what `placeBeside` does. That is worth pinning so a change to placement shows up. `notBuiltCount("soltDbcSend")` should be zero. After the main window's scope ends, every tracked pointer should be null, which shows the windows close with it.

Edge cases: opening twice gives two independent windows rather than reusing one, and the test asserts that. The no-channel path keeps its existing handling. `ChannelToolsNeedAChannel` probably already covers that, but I should check whether it used DBC send or only other tools. The window's title comes from the ribbon title, and I'm assuming `QRibbon::install` sets it. The test will confirm that.

Both `MainWindow` and the test need the new include. The test build must link the dbc sources, which I still need to verify in the test target's build file.